Channels from the user's own opened playlists cannot be made favourites today. The add-to-favourites button stays disabled for them, because Favorites.xml holds only catalogue channels. Users who mostly watch their own M3U channels get no quick access to them.

Own channels should be addable to the favourites list, up to some limit. They should sit in the order the user arranged, alongside catalogue favourites, and come back in that order after a restart. They should stay attached to the right channels when a playlist is renewed or reloaded.

Separately, headers an own playlist entry asks for, such as a referrer or user agent, should be sent with that channel's stream.

Right now the main dialog saves m_favorites straight to Favorites.xml. The channel window refuses own channel codes in AddFavorite and disables the add button for them. The reason is that own channel codes are not stable. They name a position in the currently opened playlists, so a code saved to disk could point at a different channel next time, or at nothing. Favorites.xml is also a shared format that should keep meaning catalogue channels only.

I'll keep Favorites.xml as it is by saving only the catalogue favourites there. The own favourites go in Options.xml under kOwnFavorites, in a form keyed to something that outlives the code, and each keeps its place in the list. An OwnFavoriteKeys member does the bookkeeping. It needs three hooks. Merge runs after LoadAtStart, so the stored own favourites rejoin m_favorites at their old positions. Remember runs on a new aboutToChange signal from OwnPlaylists, while codes still name what they named. Renew runs on changed, to rewrite codes for the new layout. SaveFiles writes the stored text into the options before SaveOptions.

Simply allowing own codes into Favorites.xml would be less work, but the entries would go wrong as soon as a playlist is closed or reordered. The signal before the change matters: computing keys only after the change would map old codes against new channels. Edge cases are a favourite whose playlist is removed, which should still come back rather than be dropped silently, and the cap. AddFavorite now counts own codes against kMaxOwnFavorites. I still need to check how Stored treats entries whose channel has vanished.

In the same pass, prepareChannel gains a StreamRequestHeaders argument so the transport can use PrepareUrlWithHeaders. The channel window passes HeadersOf(code), taken from the M3U entry's referrer and user agent. Tests should cover three things. Mixed favourites survive a restart in the arranged order. Favorites.xml lists only the two catalogue codes. Playing the own favourite after restart uses the own channel's address. Another test should show that an entry's headers go with its stream.